Recorded live MP3 and AAC streams can be kept with a broken frame at the start, where the listener joined the stream, or in the middle, where the stream broke off and came back. AAC recordings are never trimmed at all. An MP3 file fetched on demand is accepted as the episode if only its first bytes look like MP3, so a file cut short, or one pieced together from two versions of the same episode, gets through. Recordings should keep only whole frames, and a published MP3 should be rejected unless it is complete. Failure messages should also show the stream URL safely.

Today DownloadCapture sends HLS to DownloadHls and fetches everything else with DownloadAudioFile. It then checks the result. For an MP3 episode (rmFile equal to mp3File) the check reads the first 16 bytes and asks LooksLikeMp3. For anything else it only rejects a FileFacts result of "unknown format". Frames are trimmed only for an MP3 episode with a requested length, through KeepWholeFrames(part, run). So three cases slip through: a live MP3 recorded with no length limit, every live AAC recording, and any MP3 download that starts well but ends badly.

The root cause is that the code cannot tell a live recording from a finished file, and the frame trimming only knows MP3. I'll give DownloadAudioFile an out-parameter, recorded, so the caller knows bytes came from a live stream. I'll also extend the frame walker to ADTS, so it becomes WholeFrames with a FrameFormat. A small helper, FramesOf, picks the format: mp3 when the capture is the MP3 episode, adts when rmFile ends in ".aac", and nothing otherwise. Trimming then runs when there is a frame format and either the capture was recorded, or it is an MP3 episode with a requested length. If trimming fails, the part file is deleted and the failure is returned. KeepWholeFrames needs the format and the stream URL, probably so its own message can name the source. Its signature and its callers elsewhere still need checking.

For the MP3-on-demand check, reading the first bytes is not enough. A file served as an episode is LAME output, so it should be frames right to its end, and its length should match what its Xing or Info header announces. Mp3Problem maps the whole file and runs Mp3Facts over it. It reports any problem Mp3Facts finds, or a gap between the real and announced seconds that DurationsAgree does not accept. When there is no header (announced below zero), it passes. I considered checking only the duration, but a file spliced from two versions can have frames that do not chain, and Mp3Facts should catch that as a problem. Mapping the file avoids reading a long episode into memory. If the open fails, the message includes LastErrorText.

Non-MP3 captures keep the "unknown format" check, because MPlayer decodes past a damaged stretch and the later decode check reports what is missing. Every failure after DownloadAudioFile succeeds now deletes the part file, so the next run downloads it again instead of reusing a bad one. The URL in the message goes through EscapedControls, because a stream URL can hold control characters that would corrupt the log. The download side gets the same treatment in its own messages.

Edge cases: a recording with no whole frame at all should keep nothing and fail, not become an empty episode. A leading Xing frame has to be dropped when trimming, because it counts the frames of the file as it was before the cut. Trimming runs before Mp3Problem, so a trimmed MP3 must still pass the header check. Since the old Xing frame is dropped, announced should come out as -1 afterwards.

Tests should pin down WholeFrames for both formats: a stream joined inside a frame, a stream broken and resumed, a cut to a length, and input after a Xing frame. Random bytes, a lone ID3 tag, and MP3 bytes read as ADTS should all give nothing. At the download level, an MP3 served truncated or spliced from a second version at a different bitrate should be rejected and deleted, while a whole file passes.